Shops print bills on pre-printed forms such as the 241×140 二等分 delivery note, but today there is no check that overlay printing works end to end. A template should be laid out on a scan of the blank form, or on the form the program draws itself. Controls that are already printed on the paper should be markable as design-only. Each printer's feed offset should be settable from 管理 and able to print a calibration page. A PDF should carry the form background only when the user asks for it. Without tests, misaligned or doubled printing on real forms goes unnoticed.

The print window tests exercise the designer and the bill print selection dialog: setting control properties, previewing, printing to paper and to PDF. The template model now has overlay fields (a background, design-only controls and a data-only flag), and the designer has a panel for them. None of this is tested in the screens a shop owner actually uses. The round-trip test at the template level shows that the fields survive JSON. It does not show that the designer's checkbox sets `designOnly` on the selected control, that a background picture reaches the canvas, or that offsets and the PDF choice reach the output.

I want three tests in this file, written as scenarios a user would follow. Two of them open the designer on a seeded template, so I'll add a small helper, `OpenDesigner`. It refreshes the template cache, fills in the file name, path and preview bill, then shows the form. A second helper, `WritePng`, writes a solid-colour picture at 482×280 pixels, which is 241×140 at two pixels per millimetre. That lets the test check the label text "背景图片 482×280 像素，".

The first test covers the background workflow and its edge cases. It marks a page-header control as design-only through the panel and checks the model. It feeds an empty file named .png and expects the message starting with "无法读取背景图片", with no background set afterwards. Then it loads a real picture in colour (0,100,200) and sets brightness to 50. It reads a pixel at (3,3) mm, which is outside every margin and band, so only the background shows there. The expected colour is halfway to white with truncation: (127,177,227). That pins down both the brightness formula and the fact that the picture fills the page. After saving, the file must parse, re-serialise to identical bytes, and keep dataOnly, dpi 200, brightness 50, preview, designOnly and the image bytes. Switching to the drawn form must clear the picture and change the label. Clearing and then undoing twice must bring the saved scan back and leave the design not dirty. That proves the background edits go through the undo stack like other edits.

The second test checks that the seeded overlay template actually draws its form. The canvas paints nothing along the grid's fourth line at 63 mm, so a reddish pixel found there within ±2 pixels can only come from the drawn background. I search a small window rather than a single pixel because line rendering at 100% zoom can land a pixel off. The test also checks that the preview note mentions the bill number XS0000001, and it saves a screenshot for review.

The third test covers the printer offsets in the 管理 menu and the PDF option. With the default printer parameter set to EPSON LQ-630K, the dialog should preselect it. Entering 2.5 and −1.04 should store "2.5,-1.0" under PRINTEROFFSET, keyed by printer name, which pins down rounding to one decimal. The calibration button prints to paper, and its "十字中心" word should sit at 104 + 2.5 mm. That is about 301.89 pt, so the offset is applied to paper output.

Finally, exporting the overlay template to PDF with the background box off and then on should embed zero and then one image. This confirms that the background never leaks into a PDF unless asked. The paper path relies on the renderer's "never" mode, and the PDF case should be audited to confirm it passes the "always" choice only when the box is ticked. The test needs new includes for the offset dialog, QSlider and QSpinBox.